The message-box tests check a style's buttons and its captions in one place, and its default button and icon in another. The default and icon live in a separate hand-written test that covers only two style combinations. Adding a case means editing code. I want one table-driven test where each row gives a style and an optional caption list, and the row says which button texts appear, which button is the default and which icon is shown. That way new combinations can be covered by adding rows to the data file.

Today appliesCaptionList reads style, captions and the expected button texts from a TSV file. It calls showAndAnswer with a pointer for the texts only. A `\N` in the captions column stands for a null caption list. Separately, styleBitsChooseIconAndDefault hard-codes two cases. The first is yes/no/cancel with the question icon and the second button as default, expected to give the Greek "Oχι" default and QMessageBox::Question. The second is OK-only with the exclamation icon, expected to give "OK" and Warning. showAndAnswer already accepts out-pointers for the default button's text and the icon, so nothing in the helper needs to change.

I'll fold both tests into one data-driven test, showsStyleAndCaptions, with a new data file. Each row adds two columns: the expected default button text as a QString, and the icon as an int. I compare the icon via int(shownIcon) because the TSV loader fills columns by type, and an int column is simpler than teaching it the QMessageBox::Icon enum. The old data file's rows have to move into the new file, gaining default and icon columns. The two hard-coded cases become rows. A short comment on the test says what it covers: the style picks the buttons, the default and the icon, and captions only rename the buttons.

Some edge cases go into the rows. One is a style with no icon bits, where the icon should stay at NoIcon, value 0. Another is a caption list that renames the default button, where the default text should follow the renamed caption. The `\N` null-caption handling stays as it is. The returnsResultOfClickedButton test stays untouched.